The coach window resizes or clips when its lines change length. A goal's longer line, or a finished game's lines, can cut text or move the window under the pointer. The game list also answers only to clicks, so keyboard and screen-reader users cannot move the board through it. Wanted: the window keeps one width with every line shown whole, and the arrow keys, Home, End and Enter move the board to the line they reach, with that line read aloud.

The coach follows the board through a click on a line in the game list (lineClicked). Nothing yet follows the current row when it moves by keyboard, and an assistive reader is not told the line. The figure labels size to their text. A long goal line such as "The goal, one peg anywhere: no longer possible", or the finished-game lines, can outgrow the window, so the window either widens or clips. I want long lines to wrap at a fixed width instead. The test can pin this down by checking that no visible label that does not wrap has a size hint wider than its width, and that frameGeometry stays the same through a problem start and a finish.

To react to row changes I need to tell the player's moves apart from fillGameList rebuilding the list. A filling_ flag does that. chosenRow_ keeps the line the player went to last, so a refill can restore it while the board still stands there. Once a game is finished, its board may be gone, but Copy game and the finished lines still need its start and goal. So I keep them in keptStart_ and keptAim_, and I give gameCopy, finishedWith and noJumpLeft one source for that text instead of rebuilding it in several places. The header comment should state the keyboard behaviour and the fixed-width rule.